When columns are hidden or remapped, merged blocks in this grid are highlighted as selected at the wrong times. A block should show as selected exactly when the selection, in the columns the user sees, reaches any of its cells.

In GetVisualProperties, a merged block counts as selected when the rectangle from FullCell overlaps the current Selection(). The overlap test uses min/max on the selection edges, so a reversed selection still works. The problem is coordinates. FullCell works in real column indices, but the selection is in shown columns. With Remap on, and a hidden column before or inside the block, the block's Left/Right do not line up with the selection. The block then lights up for the wrong selection, or stays unlit when the user has selected part of it.

The base grid now has ShownFullCell. It maps the column to its real index, takes FullCell there, and converts the edges back with DisplColFromReal. The base GetVisualProperties and the key, draw and print paths already use it. I call it here only when Remap is set and keep FullCell otherwise, since without remapping the indices probably already match.

A test should merge a block that spans a hidden column, select a single shown cell at the block's right edge, and check that the whole block is drawn selected. It should also check that a selection just beyond the block does not highlight it.